When the books live on the office server and a password is needed at startup, the title of the password prompt is a fixed English string. It should go through the translation system like the other visible text, so people running the program in another language see it in their own language.

In ProgramEntry::openBooks, catching PasswordNeeded hides the splash and calls Messages().inputPassword with the title "Books on the office server" and e.message(). That title is a bare literal. Across the UI, literals are being wrapped in tr() so translators can find them. ProgramEntry is probably not a QObject subclass, so it has no tr() of its own. I could call QCoreApplication::translate with a made-up context, but then the context name would have to be repeated wherever it is used. I'd rather add a small Words class in store/Words.h that gives a shared translation context, and call Words::tr("Books on the office server").

The message text from PasswordNeeded is not changed here. Whether it gets translated depends on where it is built, and that still needs a look. The call still rethrows when no password is entered. A test should check that, with no translation loaded, the prompt title is still exactly "Books on the office server". It should also check that lupdate picks the string up under the Words context.